The small-sprite blending loop is slower than it should be: for every group of pixels it builds its left and right texel-weight vectors one 16-bit lane at a time from scalar reads. The blend is hot, so I want that setup to be cheaper while the blended output stays exactly the same, bit for bit.

In `BlendSmallSprite`, each iteration points `w` at `weights + 8 * (i + 2 * half)`. It then assembles `leftWeight` by broadcasting `w[0]` into the low four lanes and `w[8]` into the high four. It assembles `rightWeight` the same way from `w[4]` and `w[12]`. Compilers usually turn those `_mm_setr_epi16` calls into a chain of scalar loads and lane inserts, and that runs in the inner loop. Since only entries 0, 4, 8 and 12 are read, each pixel's eight-entry block probably holds the left weight in its first four entries and the right weight in its last four. If so, two unaligned 16-byte loads for pixels p and p+1 already hold every lane I need. `_mm_unpacklo_epi64` gives the left halves and `_mm_unpackhi_epi64` gives the right halves, in the same lane order as before.

This only matches the old result if the table really repeats each weight four times per block. I need to check the code that fills `weights`. The second load also reaches three entries past the old furthest read (`w[12]`), so the table must be allocated and filled through the end of each block. Unaligned loads avoid any alignment assumption. A test should compare the blended pixels against a scalar reference across many widths and sub-pixel offsets, covering both values of `half`.